Three problems in the clock window around the remote synchronisation. First, when a timed synchronisation marks days while the work log window is open, the day colours in its tree stay stale until the window is reopened. Second, accepted system parameter changes reach timed runs only after a program restart. Third, the remote work log viewer shares the synchronisation's connection worker, so a synchronisation stuck on the server holds up the viewer. All three should follow immediately, without the user having to reopen windows or restart.

Today `openWorkLog` runs a `WorkLogWindow` modally and listens to nothing from `m_sync`, so a run that marks a day as sent leaves that day in its waiting colour. The controller already emits `dayChanged` with the day key. I connect it to the window for the duration of the modal run and ask its tree to refresh that one day from `programDatabase()`, instead of rebuilding the whole tree. I capture the window by reference. That is acceptable because the connection uses `&w` as context, so it dies with the window. This needs `WorkLogTree.h` and `DataModule.h`.

Next, `openSystemConfig` ignores the dialog's result, and the settings and identity are applied only in `runStartupStep`. I move that block into a helper that loads the config and reports warnings. It then pushes the identity to `m_sync` and the remote settings to both workers. I call it at start-up and again when the config dialog is accepted. Timed runs then pick up the change from their next run; a run in progress keeps what it had.

For the viewer I add a second `RemoteWorker`, `m_viewerRemote`, created in the constructor. Before opening `RemoteWorkLogWindow` I copy the current settings onto it, so a queue blocked by a stalled synchronisation no longer delays the viewer. The `syncNow` comment also needs updating, since a refused start now reports that a run is in progress. A test should open the work log on a day that is waiting. It marks the day sent, emits `dayChanged`, and checks that the node's colour goes from waiting blue to the default.